The Excel export tests break in some environments. The test for an unwritable Documents folder assumes that making the folder read-only makes the export fail. When the suite runs as root, as it often does in containers and CI, the export succeeds instead, and the test fails. The long tab name test passes "Étoile" as a plain narrow string, so how it becomes a wxString depends on the locale. The suite should pass no matter who runs it or under which locale. The failure test should also check that a Documents path pointing to a regular file fails with a clear reason.

Right now AFolderThatCannotBeWrittenFailsWithItsReasonAndLeavesNoFile sets the documents folder to owner_read | owner_exec. It expects a Failed notice whose message starts with "Failed to create Excel" plus a newline and contains "Permission denied". Then it points XDG_DOCUMENTS_DIR at a missing folder and expects "No such file or directory". When the effective user is the superuser, permission bits do not block the write. The file gets created, and the first set of expectations fails. That is an environment problem, not an export bug. So I'll guard only the permission step with geteuid() != 0, which needs <unistd.h>. I won't skip the whole test, because the missing-folder case still means something under root.

The same three checks now appear for each failure reason, so I'll put them in a small lambda, expectFailure, that takes the expected reason text. While I'm here I'll add a third case. I create an empty regular file with WriteBytes, point XDG_DOCUMENTS_DIR at it, and expect "Not a directory". That covers a realistic misconfiguration and also tests that the underlying error text reaches the notice. The empty-folder check on documents stays inside the guarded branch, since it only makes sense after the permission attempt. The final check that nothing was opened covers all the cases.

The tab-name test passes "Étoile" straight to AddTab. A narrow char literal turns into wxString through the current conversion, which is locale-dependent. Under a C locale the name may be garbled, and then it won't match the sheet name read back. Wrapping it in wxString::FromUTF8 makes the conversion explicit and the same everywhere. The comparison against book.sheet uses a plain literal too. Whether that side is safe depends on what ReadWorkbook returns, which I still need to check.

Nothing outside the tests should need to change. I should confirm that WriteBytes accepts an empty payload, and that the error-message path really passes through the "Not a directory" text on the platforms we run. If strerror wording differs between platforms, the new expectation may need loosening.